Every channel-logic test class repeats the same setup. Each opens the core and the global recordsets, resets the logic, closes the core on teardown, and declares the same folder, messages, terminator, host, view, scripted link and logic members, plus the same r() helper. The status display test should share this with its sibling tests instead of copying it. Adding or changing common test plumbing should not mean editing every file.

KanalStatusDisplayTest derives from ::testing::Test today. Its SetUp calls openCoreForTest(folder) and openGlobalRecordsets(), and its TearDown resets logic and calls closeCoreForTest(). It declares its own TempProgramFolder, ScriptedMessages, ThrowingTerminator, FakeHost, FakeView, ScriptedLink and unique_ptr<KanalLogic>, along with a static r() wrapper around getResource. KanalPollingTest and the recording fixture have this block almost word for word. I am moving all of it into a shared KanalLogicFixture in a common header. The status test then derives from that fixture and keeps only what is its own: the program and status fallbacks on the link, building the KanalLogic, running Form_Load and stopping the timers, plus show() and the value-text helper. Its SetUp must call KanalLogicFixture::SetUp() first so the core is open before the logic loads. It no longer needs its own TearDown, because the base one resets the logic before closing the core.

The three separate includes are replaced by one header. I chose a base class over a helper function because the members, including the view and link the test body reads, have to live in the fixture. Subclasses reach them by name, so the tests themselves stay unchanged. The whole status suite should still pass with the shared setup. That includes show(), the value texts, and r() lookups, which now come from the base.